The key script parser still speaks Windows virtual-key codes: its name table maps "Up", "Space", "Ctrl" and the rest to VK_ constants from the Windows compatibility header. It reports an unknown name by returning 0, which is a sentinel. The rest of the platform layer is moving off that header to the platform's own key type, and so are the pad mapping and the tests. Scripts should parse into and print from that key type. The script syntax and the error messages must stay exactly as they are.

Right now the script file pulls in platform/win.h only for the VK_ constants. kKeys pairs each script name with an int. KeyCode returns that int, or 0 when the name is unknown, and ParseKeys checks for 0 to build the "unknown key" message. KeyList walks a vector of ints back to comma-joined names, or "-" when the list is empty. The gamepad mapping is switching to Key, and so are the pacing tests, which compare steps[0].keys against a std::vector<Key>. The script's keys therefore have to become Key too, or they won't compare or pass through.

Swapping int for Key in the table and in KeyList's loop is mechanical. The lookup is the part I want to change in shape. With an enum class there may be no natural zero value, and keeping 0 as "not found" would mean relying on the enum's numbering. So I'll have the lookup return a bool and write the key through an out-parameter. I prefer that to a made-up None enumerator, which the other tables don't list. ParseKeys keeps the same flow: "-" is the empty list, the list is split on commas, and an unknown name gets the same quoted message.

Elsewhere, the Step struct's keys field and the include now pointing at platform/keys.h probably need updating in the script header. DesktopPacing's KeyDown also has to take a Key. The pacing test should pin down that "Up,Space" parses to Key::Up then Key::Space in that order. It should also check that unknown names are still refused with their line number, and that a held Right shows up only between its frames.